When an IQ recording has a stray byte or two after its last whole I,Q pair (for example after an accidental `printf x >> capture.iq`), a replay decodes and writes spots for the intervals before the torn tail. Only when it reaches that tail does it fail with "Error: Invalid PCM16 IQ input". By then ALL.TXT has already been created or appended with a partial run. The run should refuse such a file at the start, before anything is decoded, played or written. The error line should be the only output, and existing output files should be left untouched.

Today the start-up checks in check_run_files only require --iq-file to be an existing regular file. A size that is not a multiple of 4 bytes is caught later, when the replay reads the last partial pair. In the decoder replay that means earlier intervals have already been decoded and some spots written. The existing ReplayInputTest cases with an odd tail show it ending with exit status 1 and "Error: Invalid PCM16 IQ input" as the last stderr line, with ALL.TXT empty. They say nothing about whether ALL.TXT was created or what else was printed first.

The file size is already at hand from the stat call, so the natural fix is to refuse `st_size % 4 != 0` right there, before anything is opened. I prefer this to making the replay read ahead or buffer output until the end. It costs nothing and keeps the rule next to the other file checks. The catch is that each mode already has its own message for this. The wideband modes say "Invalid PCM16 IQ input" and the audio mode says "IQ file ends with an incomplete PCM16 I,Q pair". I'll pick the message on options.wideband so users see the same text as before, just earlier. The comment describing the start-up checks needs the new rule and both messages. The replay's own late check probably stays as a guard, for example in case the file changes while it runs.

Edge cases: an empty file is a multiple of 4 and must still end normally with the job summary line and status 0. A tail of 3 after a full 16384-pair read and 10 more pairs, and a tail of 2 after 1000 pairs, should both now be refused at the start. In the audio mode, stray tails of 1 and 3 bytes should be refused too.

The tests should pin the stronger behaviour. For the refused cases, stderr must be exactly the error line plus a newline, and ALL.TXT must not exist. I'll add a refused_at_start flag to BadInputCase for this. A separate test appends one byte to a recording that would otherwise decode, with ALL.TXT already holding an earlier line. It should get status 1, only the error on stderr, and ALL.TXT byte-for-byte unchanged. That is the case where the user loses work today.